Every transform call still pays fixed overhead before doing any work. It checks a function-local static's guard to find the chosen pass kernels, and it makes out-of-line calls to get the thread context and its cached tables. For small transforms this overhead is noticeable, so the common path should go straight to the work.

Today ActiveKernels holds the result of ChooseKernels in a function-local static. Every call therefore goes through the compiler's thread-safe initialisation guard before it tests g_override. The choice depends only on the processor, so I can make it once at load time as a namespace-scope constant, g_chosen, initialised from ChooseKernels. ActiveKernels then becomes a single branch on g_override. One thing to confirm: ChooseKernels must not depend on other dynamically initialised globals in other translation units. Nothing may call ActiveKernels during static initialisation either, because g_chosen could still be null then.

This is part of the same effort in other files. The context pointer becomes an extern constinit thread_local, and Context and ExistingContext are inlined, with creation moved to NewContext. There is also an inline fast path that finds already cached tables before falling back to AcquireTables. Tests should check that UseKernels still overrides the kernels and that GenericKernels gives the generic set. They should also check that results match with and without the override.